The C/C++ sources and headers are formatted inconsistently. Some declarations, such as `klein_preproc` and `vexal_steady_state_newton` in this header, run past the project's line-width limit. Others are wrapped earlier than they need to be, and include blocks are not in a consistent order. I want the whole tree in one uniform style with no change in behaviour, so that future diffs only show real edits.

In this header, the declarations of `klein_preproc` and `vexal_steady_state_newton` have their first line running past the width the rest of the code keeps to. Their matching definitions, and other functions such as `eval_resid`, `perturb_sweep` and `vexal_bicomplex_hessian`, have the same problem. Elsewhere the opposite happens: the elastic-net and Monte Carlo prototypes break lines well short of the limit. Include blocks are also not sorted. I will run the formatter over every file rather than re-wrap by hand. That keeps the result reproducible and makes the edit purely about whitespace and ordering. Every signature keeps the same tokens, so the declarations in this header still match their definitions.

The risky part is include sorting. In the Monte Carlo header, the comment says the relative path selects the right `regression.h` whatever the include path order, so moving it there is fine. I still need to check that no other file depends on the order in which headers are included, for example where `vexal_scratch.hpp` now comes after `vexal_linalg.h`. A clean build with the existing tests passing, plus a formatter dry run that reports no changes, should confirm the result.